When a chromatograph table is exported to a workbook, each value cell is worked out by reading back the text the grid shows and parsing it as a number. That ties the workbook to how the grid presents things (leading blanks, alarm and warning marks, NAN) rather than to what the record actually holds. I want the exported values to come straight from the archive records. A value should appear as the number with the parameter's decimals and no mark, or as "NAN". A switched-off controller gives 0. A measurement without link gives an empty cell, while an average without link gives 0. A damaged record's cells stay as the grid shows them.

Today the export loop takes `table.Cell(2 + i, c)` for every column. For value columns it passes that text to `ExportValueText`, which trims it and checks whether it begins like a number. If it does, it runs `from_chars` and reformats the result with `FormatFixed` and the parameter's decimals. Otherwise it returns the trimmed text. So a marked value such as "12.34 #" only comes out right because parsing stops at the blank. The rules for "off", "no link" and NAN are whatever the grid's cell builders happen to print for them.

The grid cells, the trend and the report sheet are all moving to one record reader, `ReadArchiveRecord`. That reader exposes `Off()`, `NoLink()`, `intact` and `Value(p)` with `present`, `value`, `warn` and `alarm`. Re-parsing display text would leave the workbook as the one consumer that decodes records second-hand. I could keep the text parser and just tighten it, but that keeps the dependency on the grid's formatting. It is cleaner to decode the record here too and state the export rules in one small function, `ExportValue`, inside the anonymous namespace. The old public `ExportValueText` and the `<charconv>` include then go away. Whether anything else calls `ExportValueText` still needs a look.

The edge cases follow from the rules. A record that fails `RecordValid` keeps the trimmed grid text, so its cells keep whatever the grid prints for a damaged record. The row index for that case should come from `FixedRows()` rather than a hard-coded row. Only for `kChromMeasurement` does a "no link" record (without "off") come out empty. Off, and no link for an average table, both give `FormatFixed(0.0, decimals)`. A value that is not present gives "NAN". Otherwise the record's float is formatted with no mark, whether it carries a warning, an alarm or was taken during calibration. The date and time columns before the first value column are still copied as trimmed grid text.

A test should build small tables of each kind and check the exported cells for these cases. It should cover a normal value with a warning or alarm bit, a value that is not present, an off record, a no-link measurement versus a no-link average, and a damaged record. It should also confirm that the number of decimals matches `Decimals(p)`.